When `zelvora-import --update` adds rows to a data set from a CSV, a missing Volume or OpenInterest column is not caught. The set may store those counts, but the file has none. Every overlapping row then differs, and the tool blames a split or dividend re-adjustment, which is misleading. If the overlap somehow passed, the new rows would silently hold 0.

The update should be refused up front, naming the missing column, when the set actually stores non-zero values in it. When only a volume or open interest differs, the message should say so rather than point at splits or dividends.

Today `UpdateLocked` checks only one column against the set. For a 7-field set whose file has no Open column, it fails with a fixed message. Then `CompareOverlap` walks the shared dates and compares each stored field with the file's value. The first mismatch always ends in the same explanation: "a split or dividend re-adjusts it". A file without a Volume column gives 0 for every volume. Against a set that stores real volumes, the very first overlapping row differs in the volume field, and the user is told about a re-adjustment that never happened.

I'll move the column checks into a function of their own that returns a message or "". The Open check moves there unchanged. After it come two count columns. Volume sits at field 5 in a 7-field record and field 4 otherwise. Open interest sits at field 6. A column is skipped when the file has it, or when its field index is not below `update.fields`. That keeps 4-field sets out of the volume check and leaves only 7-field sets with an open interest check.

I don't want to refuse just because the header lacks the column. Some sets, such as indices, store 0 volume throughout, and a file without volumes is fine for them. The new rows would hold 0 just like the old ones. So the check scans the set's records and refuses only if some record has a non-zero value in that field. A different route would be to skip comparing count fields during the overlap. That would let real volumes be followed by zeros without a word, so I reject it.

The CSV reader has to report the columns. `PriceTable` gets `hasVolume` and `hasOpenInterest`, filled from the header indexes the same way `hasOpen` is. For the remaining case, where both sides have the column and the values disagree, `CompareOverlap` records in `Update` whether the first differing field is a count. That means index 5 or above for 7-field sets, and 4 or above otherwise. `UpdateLocked` then picks "its volumes were revised, or one of the two has none" instead of the split/dividend wording. The rest of the message stays: nothing changed, and the whole file should be imported again.

The tests should pin both paths. One case is an overlapping file whose volume on one date is changed. It must report the stored and file values, name the volume field, and use the revised-volumes explanation. Another case is the same file with its last column stripped. It must fail with "has no Volume column, and SET stores volumes (7 fields per record)" before any comparison, and leave the set's 5 records in place. It would also help to add a case where the set holds only zero volumes and the Volume column is absent, so that the update goes through.